The Linux walk now takes size, times and attributes only when a search asks for them or when the entry is a link. Files found by name alone therefore reach the search results without a real size or real times, and the results table would show nothing meaningful in the Size, Created, Last accessed and Last modified columns. Each such row should show its file's actual size and times, both in the table and in the file handed on from a row. The lookup should happen lazily, only for rows actually shown or asked for, so that huge result lists stay cheap. A file deleted after it was found should still show its name and folder, with blank size and times.

Right now `TSearchResults::Append` stores every walked file's size and three timestamps directly into a `Row`, and `Text` and `File` read them straight back. Folders are deduplicated by remembering only the last walked folder in `m_lastFolder`, with the displayable text going into `m_folders`. This assumes the walk always fills in size and times. With the walker now skipping the stat for files matched by name alone, `WalkedFile` carries a `detailsKnown` flag, and for those files the numbers in the row would be junk or zero.

I'd rather not stat every found file up front, because that undoes what the walker saves. Instead I will look up size and times the first time a row's detail columns or its `File` are requested, on the window thread, and keep the result. A view only asks for visible rows, so the cost scales with what is on screen. For that I need each row's original walk path. `m_folders` holds converted `QString`s, which may not round-trip arbitrary bytes, so I will replace `m_lastFolder` with `m_walkedFolders`, a vector of the raw folder strings kept in step with `m_folders`. The name bytes are already in `m_names`, so `m_walkedFolders[row.folder]` plus the substring gives a `WalkedFile` I can pass to `host::LookUpSizeAndTimes`.

The row needs a state. It can be Known, NotLookedUp, or Gone when the lookup fails. Because `data` and `File` are const, the cached fields and the state become mutable. To keep the row from growing, `nameLength` shrinks to `uint16_t`, since names are at most a few hundred bytes, and the new `Details` byte fits beside it. A `Detailed(index)` helper does the lookup once and returns the row. `data` calls it only for columns other than Name and Directory, so drawing names never touches the disk. `Text` returns empty for the size and time columns of a Gone row, and `File` returns only folder and name in that case. A row that is Gone stays Gone, and a looked-up row does not change later even if the file grows. That is intentional: the row stays as it was first shown. `Clear` must reset `m_walkedFolders` too.

Edge cases are a file deleted between walk and display, a very long path (probably handled in the host lookup by stepwise opening), a zero-size file, which must still show "0" rather than blank, and times from 1970 or early in the epoch. Creation time falls back to the metadata-change time when no birth time exists. I will need to check that this fallback matches what the host lookup reports.

The tests should create real files with set sizes and `utimensat` times. After appending them by name alone, they should check that each column's text and `File()` agree with the file system. A second test should grow one file after its row is first read and confirm the row keeps the old size, and should delete another file before it is shown and confirm its name remains while size and times are empty.